Copying a tensor's quantisation in the conversion code repeats the same allocate-then-copy sequence twice, once for the zero points and once for the scales. Across the operator files, the same kind of duplicated boilerplate is being cut. This spot should follow suit, so that each owned copy is made in a single step. Behaviour must not change, including the out-of-memory result.

Today copy_quantisation reads the zero points and scales from src. For each non-empty array it mallocs a buffer of the element count times the element size. It returns NN_ERROR_OUT_OF_MEMORY if the allocation fails, then memcpys the values across and hands the buffer to dst with ownership flag 1. The int32_t and float branches are identical apart from the element type and the setter they call. Each carries its own cast, size expression and memcpy, so the two copies could drift apart. The rest of the work removes duplicated view-and-requantise code from the operators, and this is the matching clean-up here.

I'll add a small file-local template in an anonymous namespace. It mallocs n elements of T, copies them when the allocation succeeds, and returns NULL otherwise, which keeps the existing failure check and error code. Deducing T from the source pointer removes the casts and ties the size to the right type. A macro would work too, but a template is typed and the file is already C++. Zero-length arrays are still skipped by the nz and ns guards, so malloc(0) never happens. A test should confirm that dst receives values equal to src's zeros, scales and axis, and that its buffers are separate from src's.